The payment history window's status line is empty before any export, yet it still sits in the layout. It should stay hidden until there is something to report, such as a finished export. The export test should prove that the message is actually shown to the user, not merely set.

Today exportWritesEveryRowShown waits up to 20000 ms for lblStatus to have non-empty text, then compares that text with the "N payments exported to FILE" message. Once the window hides lblStatus at creation, that wait is too weak. The export's completion handler could set the text and forget to show the label, and the test would still pass while the user sees nothing. So the wait has to be on the label being visible in the window. I'll use the shows helper for that, and I still need to confirm that it checks visibility relative to the window and not just the text.

The text comparison afterwards stays as it is, so wording and row count remain covered. The finish handler in exportShown, now run through BackgroundWrite, must call show() on lblStatus after setting its text, the way OperatePayment shows m_lblPaymentOutcome. The failure path only warns, so the label stays hidden there.